Verify All and the other actions that run over every listed file go through the whole list in one blocking loop. The window cannot respond, and the user cannot stop a long run. These runs should go forward step by step, show progress and be cancellable, and a cancelled run should say how far it got.

Today TVerifier::VerifyAll loops over the paths itself. For each file it calls onSelect, builds a TSourceFile and a TVerifier of its own, runs VerifySourceFile(false) and adds that file's ActionLog to source_.ActionLog. The session calls it once with a selection callback, and a ScopeGuard reselects the current file afterwards. That shape gives no way to hand control back between files. So I am moving the body of one iteration into a public VerifyListedFile(path). VerifyAll keeps the same behaviour by calling it in its loop. The session can then drive each step from a long-work runner that can be cancelled.

Outside this file, the session builds a step that selects the file, updates the view and calls TVerifier(source_).VerifyListedFile. It also builds an end handler that reselects the current file, adds a cancelled note to the log, and shows the page unless the run failed. ForEachListedFile takes a title and a cancelled callback, so its callers probably need updating. VerifyListedFile must keep each file in its own reading object, so the editor's source stays untouched even when a file throws. Tests should check that VerifyAll still produces the same log, that each step appends exactly one file's summary, and that cancelling partway leaves the log holding only the files done so far.